The gauge's hint keeps the minimum and maximum lines so they are not formatted again at every value. Today that cache decides whether to reuse a line partly by comparing the label's pointer. It should depend only on the value, time, format, unit and date/time options that actually vary.

Today each ExtremeLine stores the label as a raw const char* and counts a line as reusable only when that pointer matches the label passed in. It also needs the bitwise-equal value, the same timestamp, format and unit, and the same date and time options. Each extreme has its own kept line and its label is always the same, so the pointer comparison adds nothing. It only works if every caller passes the very same address, which makes it fragile. The field also quietly served as the "never composed" marker, since it starts as nullptr. I drop label from ExtremeLine and test !kept.text.empty() instead.

The edge case to guard is the first call. A default ExtremeLine holds value 0.0f, a default Timestamp and empty format and unit. A first extreme that matches all of these would wrongly return the still-empty text without the emptiness check. The aggregate initialisation of kept loses its first member. The header comment should say that one line is kept per extreme. A test should pin down three things: the first call formats even with zero and default values, unchanged parts reuse the text, and a change to any part, including a NaN becoming a number, formats the line again.